When the WAV header cannot be written, sound recording still appears to be running and later calls write to a broken file. The PSG register log can also be left holding a half-written line when a write fails. A failed write should leave clean, predictable state: no sound file in use, and no partial log line.

This header only declares the interfaces. The documented contract is that wav_start takes an already-opened FILE and writes the header, wav_append adds each sample block, and end_sound_recording patches the sizes and closes. Nothing says what happens if the header write fails. psg_log_frame is only described as appending this frame's registers to "psg.txt". The implementations need a look. Probably a failed header write currently leaves sound_file set, so wav_append keeps writing to a bad stream and end_sound_recording patches sizes that make no sense. A short PSG write probably leaves a truncated line behind.

The fix in the implementation is for wav_start to close the file and leave sound_file null when the header write fails. Callers then test sound_file to know whether recording is on, so no separate status flag is needed. psg_log_frame should take back any line it cannot write whole and then switch the log off, rather than retry every frame. I update these comments so callers know the new contract. Callers of wav_start need checking: they must not assume sound_file is non-null afterwards, and wav_append and end_sound_recording must tolerate a null sound_file. Tests should simulate a failing stream and check that sound_file ends up null. They should also check that psg.txt holds only complete lines and that logging stops after a failed write.